Several processors, including the POS voucher upload, build their "update if the row exists, otherwise insert" SQL by hand. They also repeat the same steps for adding a record row: generate its SQL, check for the "0" success code, report the failure, and append the statement. The copies have already drifted, for example in spacing inside the parentheses. I want both patterns expressed once and shared across these processors. The SQL each processor sends, and its error reporting, must stay exactly as it is today.

In this file, WriteVoucher concatenates "IF EXISTS (" directly onto the SELECT over POSVouchers, then appends the voucher key, ") ", the UPDATE with CopyAssignments over every column after the first three, " ELSE ", and the CopyInsert. The refund, stock balance, GRV log and deals processors build the same shape, but they write "IF EXISTS ( " and " )" with spaces. The voucher is the odd one out because it has no space after the open parenthesis or before the close. I will move the IF EXISTS/UPDATE/ELSE wrapping into a shared upsert builder in records. It takes the existence query, the update and the insert. I will give it an option for the parenthesis text, so this call can keep its tight form and every statement keeps its exact current text. I could normalise the spacing instead, but that would change output that something may compare or log, so I would rather not.

sud_Create_DEBTxan calls t.GenerateSQL(). On any result other than "0" it calls sg_ShowError with code 100319 and returns sg_TriggerFailed. Otherwise it adds t.ReturnSQL() and returns true. The refund posting functions repeat the same steps with different failure handling. A ProcessorKit helper that takes the record and a failure callback covers all of them. It has to run the callback only on a non-"0" result and return the callback's value. It must append ReturnSQL only on success and return true then. In debrfn_PostGL, glTrace would be read after the SQL is appended rather than before, which is probably harmless but worth checking.

Tests should pin the exact upsert strings in both the spaced and the tight parenthesis forms. They should also confirm that a failed GenerateSQL adds no SQL and still reports through sg_ShowError and sg_TriggerFailed.